Join filters are rebuilt for every combination of rows from the tables before them. Each rebuild prepares the condition tree again, which throws away and recompiles the programs of the row-by-row conditions. Joins should reuse those compiled programs across rebuilds within one result build, so joins get faster.

Today TBRNExprFilter::Build calls Prepare(-1) every time before BuildConditionSet. Preparing drops the compiled programs that programFor caches in Programs. A join filter is built once per combination of outer rows, so every combination pays to walk and compile its conditions again. Optimize has already prepared the tree. For a join filter the tree stays prepared and unchanged until the filter goes away with the build's filters, so the second walk does nothing useful. I don't want to drop Prepare from Build for every filter, because other users may rely on it. Instead I'll add an opt-in member, keepPrograms_, set through KeepProgramsAcrossBuilds(). Build then skips Prepare when it is set, and Prepare and Unprepare still clear the programs.

makeJoinFilters must call KeepProgramsAcrossBuilds next to KeepEmptiedNodes. The tree must not be changed while the filter lives, or stale programs would run. A test should build a join filter twice and check that the results are unchanged. It should also check that an explicit Prepare still discards the programs.